Every keystroke in the station search box folds the case of every caption in the list again, and so does every press of the search button. At 10,000 or 100,000 stations this work is repeated even though the list has not changed since the last keystroke. Searches should reuse the folded captions for as long as the list's items stay the same. They must still return correct results right after an item is added, deleted or cleared.

Today FindFirstMatch and FindStations build a TCaptionMatcher and walk every item, folding each caption before the substring test. The matcher has no idea whether the list changed since the last call, so all of that work is repeated for every character typed. A search index can keep the folded captions, joined in one buffer with item starts. That index needs a cheap way to tell when it has gone stale. Comparing items or counts is not enough, because a delete followed by an add leaves the count unchanged. So I want TsListView to expose a revision that changes whenever items are added or removed.

The revision lives in the private data. I'll take it from a single static counter that every list shares, rather than a per-list count. That way one index moving from one list to another can never meet an old value by coincidence, whether the other list is at a different address or a new list sits where a destroyed one used to be. The counter has to bump in AddItem, DeleteItem, DeleteItemsIf (only when something is actually removed) and ClearItems. The header comment should say that items are never changed in place, because the cache depends on that. Each bump comes before the mutation, so the value is already fresh by the time the function returns. Selection changes and BeginUpdate/EndUpdate leave it alone.

Tests should switch one index between two lists and check that it follows every kind of change: add, delete, delete-if and clear. They should check that a caption counts once even when the needle matches it several times. They should check that a match never crosses the boundary between two captions, and that a needle containing the separator character falls back to matching each caption on its own.